The hash-probe tests still call the old side-specific probe entry points, ProbeHashTop and ProbeHashBottom. These no longer match how the search probes the transposition table. The test fixture should exercise the current per-node probe for each side, so the hit/miss tests keep covering the logic the search actually runs.

The fixture's Top and Bottom helpers set pos->CurrentPly and then call ProbeHashTop or ProbeHashBottom with the table, position, SearchState and ply cast to uint8_t. They return the uint8_t those functions give back. The hash probe has been reworked into ProbeHash<S>, which takes a const Position and a ProbeQuery (key, lock, check, needed depth, bounds, whether scores are usable) and returns a ProbeResult. The depth requirement and bound lookups now come from the query instead of being read out of SearchState inside the probe. Because the query has to be built from the search state somewhere, the tests should go through the node-level wrapper, detail::ProbeNode<Side>, in search/SearchInternal.h. That wrapper still takes the table, position, state and ply.

I convert its result to 1 or 0, so the existing expectations on the helpers' return values keep working unchanged. The ply is passed as an int with no cast. The tests should still pin down the edge cases. No cut happens below ply 2 or at PlyCount and above. A probe with an unallocated table is a miss. A mismatched lock or check byte is a miss. I need to confirm how ProbeNode handles the old Bottom-side rule that forced a miss at ply 2 once IterationDepth exceeds 2, since that check left ProbeHash.